When the result window shows Bibles side by side, the reader cannot go from a row to its chapter. The "open" action only works on the plain text result, and picking a row in the table does nothing. Choosing a row, or using "open" while the table is shown, should open the chapter of that row's verse.

A second problem is that Esc in the result window always tries to close it. During a search it does nothing useful, because the window refuses to close while a search writes into it. Esc there should stop the running search, the same way it does in the main window.

Today the "open" action in VisuRap always sends VersiculoEscolhido with a text position that comes from the text cursor of m_caixaTexto. When the side-by-side table is shown, the text box is hidden and its cursor means nothing. The main window then maps that stale position back into a verse, so the action opens the wrong thing or nothing at all. The table itself has no link back to the window, so picking a row goes nowhere. Esc is wired straight to QWidget::close, and while m_ocupada is set closeEvent turns it down, so the key is dead for the whole length of a search.

A table row already names its verse as book, chapter and verse in LinhaParalela. Turning that into a text position, just so it can travel through VersiculoEscolhido, would be a detour. I'd rather add a second signal, VersiculoParaleloEscolhido, that carries the three numbers; the main window can connect it to AbrirCapitulo. A private helper, EscolherLinhaParalela(int linha), looks the row up in m_tabela->Resultado().Linhas and emits that signal. It serves two callers: the table's own VersiculoEscolhido signal, connected once when the table is first created in MostrarParalelo, and the "open" action. The action checks MostraParalelo() first. If it is true, it uses the current row of the table, or row 0 when no index is valid. Otherwise it falls through to the old text-position path, which stays as it is. The helper returns quietly when the row is negative or past the end, so a stale index cannot read out of bounds.

For Esc I keep one shortcut and give it a branch. When m_ocupada is set, it emits a new ParadaPedida signal, which the main window connects to CancelarPesquisa. Otherwise it closes the window as before. closeEvent still refuses while busy, so a close that arrives from elsewhere during a search stays blocked. Cancelling the side-by-side search also needs work on the main-window side: a cancel flag checked by the worker thread, and a reset of PesquisaCancelada. That belongs to the other files.

MostrarParalelo now takes the result as a std::shared_ptr<const ResultadoParalelo> rather than a reference, and hands it on to the table with std::move. That matches the main window, which now keeps the result as a shared pointer and builds it on the search thread. EscolherLinhaParalela relies on Resultado() returning what the table holds. That accessor is not part of this file, so it needs a look, along with how the table behaves before any result is set.

Tests should pin down these cases. Choosing a row emits its book, chapter and verse. The "open" action with no current row uses row 0. An out-of-range row emits nothing. The "open" action still uses the text cursor once a later search shows text again. Esc emits ParadaPedida and does not close the window while busy, and closes it when idle.